The editor server ignores the personal catalogue and extended syntax that a project's settings file names. Only the command line applies them, so the editor and the command line disagree on the same script. The server should honor them, pick up edits to the catalogue at the next check, and report a catalogue that is missing or malformed as an error on the script.

Today Serveur::publier passes its own options_ straight to diagnostiquer. The project's settings only adjust the rules and the consignes. The command line now builds its check options from the settings file too: the file's extended flag, and the file's catalogue when extended syntax is on and no catalogue was given on the command line. The server should follow the same rules. I will give the project settings a way to compute those options, taking options_ as the base so the server's own choices still come first. It returns the options plus an error string. The command line caches loaded catalogues. The server should not: it should read the catalogue at every check, as it already rereads the settings file, so that edits show up right away.

The error comes back in Latin-1, probably built by chargerCatalogue with the file's display name. So I convert it with latin1VersUtf8. I publish it as a single kGraviteErreur diagnostic at position {0,0}, the same way the existing settings-file error is reported, and skip diagnostiquer in that case. Tests should cover these cases. A settings file with the extended flag and a catalogue changes the diagnostics. A catalogue that is unreadable, or has a bad line, gives exactly one error with the file's name and the line number. Editing the catalogue changes the next check without restarting the server.